When a medium is compared with its catalog, files in one folder whose names differ only in letter case can be paired with the wrong catalogued record. If a folder holds both "a.txt" and "A.txt", which record each file gets depends on the order the file system lists them. The result can be a file reported as changed, or as new, when its own record is sitting right there unchanged. Each file should find the record spelt exactly like it whenever one exists, whatever the listing order. The case-insensitive match should stay as a fallback for names that have no exact counterpart.

Today TMediumMatch does all its matching inside FoundFile, one file at a time, as the folder walk reports it. For each tree node of the walked folder it asks m_buckets for the entries under that name and takes the first one that still has an Item. It nulls that entry out and adds a row with kind 1 or 2, depending on Unchanged. If nothing is left, the file becomes a kind 0 row, which is a new file. The bucket lookup compares names without ASCII case, so "a.txt" and "A.txt" share a bucket and the first file listed takes the first free record, whichever spelling that record has.

Checking for an exact match first inside FoundFile is not enough, because the greed is across files rather than within one lookup. Suppose the disk lists "A.txt" before "a.txt" and the catalog only has "a.txt". "A.txt" finds no exact record, falls back, and takes the "a.txt" record. The real "a.txt" then finds nothing and is reported new, while "A.txt" is reported changed. The folder's files have to be matched as a set. First every file claims a record with exactly its own spelling. Only then do the remaining files take what is left, without regard to case.

So I will have FoundFile only record the entry's facts and its case-ruled name in a per-folder list. The walk is gaining a FolderRead hook that runs after a folder's files are read and before its sub-folders, and in that hook I will match in two passes. The first pass requires NameView() to equal the name, and the second drops that requirement. Whatever is still unmatched is emitted as kind 0 rows, and then the list is cleared. Because FolderRead runs before the walk descends, the list never mixes files from two folders. Storing the facts by slicing the entry to TEntryFacts means Unchanged must take TEntryFacts, so I need to check that the size, time and attribute fields it compares all live there. A side effect is that, within a folder, new-file rows now come after the matched rows instead of being interleaved with them. Whatever consumes m_results probably should not rely on that order, but it is worth a look.

On the edge cases: the walk calls FolderRead when a read error stops a folder partway, and also when a folder turns out to have been deleted during the read. In both cases the files gathered so far are still matched. A folder that cannot be opened at all never reaches FoundFile, so the list is empty when the walk moves on. If one file's name matches several nodes of the folder, the node order within each pass stays as it was.

A test should cover a folder holding "a.txt" and "A.txt" with both catalogued under different sizes, listed in each order, and check that both come out unchanged. With only "a.txt" catalogued and both on disk, "a.txt" should be unchanged and "A.txt" new. With only "A.TXT" on disk, it should still match "a.txt" case-insensitively. A folder that fails partway through its read should still match the files it did deliver.